After the updater kills the product's running processes, it just pauses a fixed two seconds. A process that ends quickly still costs the full pause. One that has not ended by then still holds its files. We want the updater to wait until the killed processes have really ended, and never longer than two seconds, with its windows staying responsive. Crash recovery should also be able to run unattended and should log what it finds.

Today KillProcessesByName takes one snapshot and terminates every process whose executable name matches exactly. It ignores failures and keeps nothing. WaitDispatchingMessages then dispatches messages for a blind interval: until more than 2000 ms of tick count have passed, sleeping in MsgWaitForMultipleObjectsEx. Because termination is asynchronous, the pause has no link to the processes' actual exit. So I have KillProcessesByName return the handles of the processes it terminated, as a vector of ScopedHandle. WaitDispatchingMessages then takes those handles and waits on them, still dispatching this thread's messages and still capped at 2000 ms. It returns the milliseconds it waited, so callers and tests can see it. A MsgWaitForMultipleObjectsEx loop over the handles fits, because it already sleeps in that call. I would remove each handle as it signals, since a wait-all that also wakes on messages would be awkward. Probably the open has to ask for SYNCHRONIZE as well as terminate rights. A file still held after the cap is left to the existing file-in-use retry. WaitDispatchingMessagesFor stays a plain timed pause.

RecoverInterruptedInstallation gains an unattended flag. In that mode a file in use is retried for a while instead of showing the close-and-retry box, and what recovery found and did gets logged. Its callers, and the callers of the kill-and-wait pair, still need a look. The test should pin several things down. A name that is not exact returns an empty vector. A handle to a process that never ends makes the wait give up at two seconds or more. Two killed dummies are returned and waited for in under two seconds, with exit codes already 0 immediately afterwards.